The Modbus communication trace window looks exactly the same whether the serial link frames messages by silence gaps or by length. Because the bytes of an exchange look identical under both framings, someone reading a trace cannot tell which framing was in use. When the link uses length framing, the window's caption should say so. The default silence-framed case should keep the usual caption, and the window's other controls should stay as they are.

Right now CCommTraceDlg::OnInitDialog runs DoDataExchange and then sets the app icon. The title always comes from the form template, "Modbus Protocol Communication". The trace shows only bytes, and those do not reveal the framing, so the one place that can cheaply say it is the caption. I'll read the global g_framing from the serial link header. Only when it differs from Framing::Silence do I append " (<name> framing)" to the existing title, using FramingName. That keeps the template's text as the base instead of hard-coding a second string. It also means the default case is left untouched rather than gaining a redundant "(silence framing)" suffix. I'm relying on FramingName returning "length" for Framing::Length, and I still need to check that. Doing this in OnInitDialog puts it after the template is loaded, so the title is already there to extend.

The test needs Framing registered with Q_DECLARE_METATYPE so it can be a data column. A data-driven test should cover both rows: silence gives exactly "Modbus Protocol Communication", and length gives "Modbus Protocol Communication (length framing)". It should also confirm that the template's controls survive, by checking that the OK count field still reads "0". Since g_framing is global, the test sets it before starting the console and puts it back to Silence at the end so later tests aren't affected. If an assertion fails, the reset is skipped, so a cleanup hook may be worth a look.